The owner-only directory creation routine lives as a private helper inside the wasm runner, where it only serves the cache directory. Other code that writes private files needs the same behaviour. Make it a shared utility so the wasm runner's cache setup keeps working unchanged.

Today the wasm runner file has a helper, create_private_dirs. It walks each component of the path, calls mkdir with mode 0700, tolerates EEXIST, and finally checks that the full path is a directory, returning not_a_directory otherwise. build_wasm_engine_and_linker calls it for config.cache_dir. The file-writing module beside write_private_file is the natural home for it. Rather than have write_private_file and others reimplement the loop, I'll move the function there as create_private_directories and keep its exact semantics, using ::mkdir to make the global call explicit.

Edge cases carry over as before. Existing components keep whatever mode they already have. A relative path builds from the current directory. A path whose last component is an existing non-directory hits EEXIST and then fails the is_directory check. The wasm runner must drop its copy and call the new name, and probably needs to include the header that declares it. Tests should pin down that new directories get mode 0700, that existing ones are accepted, and that a file at the target yields not_a_directory.